The checker, the formatter and the other tools each lex a script on their own: each builds its own token list, brace pairs, line table and lexical errors. These copies can drift from one another and from what a run sees. Every tool should read a script through one shared lexing that matches the interpreter's lexer, and a test should hold it to that.

Today the checker's Source owns its tokens and its block_end. check() calls lex() with an out-list of LexError, then fills block_end through pair_braces with a scratch open_braces array. It marks after_junk by walking the tokens past each unknown byte's end, and it builds its own LineTable. The formatter pulls tokens from the scanner again. I want a single source model that holds the tokens, the brace pairs, the lines and the errors, with each error already tied to the token it precedes. Source should then refer to the model's tokens and block_end instead of holding copies, so the struct gets a model reference and const-reference members. after_junk, lexing_stopped and runaway stay the checker's own.

To make this work, check() gains an overload that takes a model the caller already has, and lex_source comes from the model. SourceToken moves out of the check header. The differential test should compare the model with the interpreter's lexer on three points: the same stop and message, the same token types and values (strings without their quotes), and the same brace pairs. The brace pairs only count when lexing does not stop.